In this test, the step after triggering N3 checks the village combo's text and the county combo's items as two separate assertions. I want the two folded into one comparison, so that a failure shows both values together. The test should keep checking exactly the same things.

Right now the test locates the row whose cod is 200 and triggers N3. It then makes two QCOMPAREs: that entry().rosta->currentText() is "ب", and that comboItems(entry().shahrestan) is the list of "شيراز" and "مرودشت". When the first check fails, QCOMPARE stops there, so the county list is never reported. Diagnosing a broken form then needs a second run. I plan to append the rosta text to the shahrestan items and compare that against one three-element list. That is one assertion, though its failure message prints only the sizes or the first element that differs, not everything that was loaded. The other test files are being loosened, with several checks dropped rather than merged into one comparison.

The expected values do not change: the same two counties in the same order, then "ب". The loop that follows, which sets cod and rosta for 300, 200 and 250, stays as it is. One thing to keep in mind is that a combined list could hide a wrong split between its parts. Here that risk is small, because "ب" cannot be mistaken for a county name, so the last element can only have come from rosta.